The recording-preference helpers are still written as capitalised type-style scopes (RecordingPreferences::recordClickHighlight and the like). Other free-function groups in the code base use lower-camel scopes such as files, colorText and exportPreferences. The recording helpers should follow that convention too, so call sites read consistently and the click-highlight preference test keeps compiling and passing.

The recording preferences are a set of free accessors. recordSystemAudio and hideDesktopIcons read booleans from PreferenceStore::shared(). recordClickHighlight goes through readFlag with a fallback of true. The setters write booleans. All of them sit under the RecordingPreferences scope, which makes them look like a class. Sibling groups are moving to lower-camel names (files, cursorSidecar, exportPreferences, colorText), so I'm renaming this scope to recordingPreferences as well. Keeping an alias for the old name would leave two spellings around, and that defeats the point. This is a pure rename with no change in behaviour.

Every caller has to change together with the definitions. That means ClickHighlightController::start, the withAudio and desktopOut fallbacks in RecordingService::start, the RecordingCommandsTest fixture, and this test. The test should still check the same things: click highlight defaults to on and system audio to off; a non-boolean string stored under "recordClickHighlight" does not turn the highlight off; the setters for both flags round-trip. I still need to look for any remaining uses of the old spelling elsewhere.